On the contour panel, a key pressed and released on the export button arms the CAD export, so the next click asks for a CAD reference point. That arming currently outlives the panel. If the analyst closes the panel, opens another panel, or opens the project again, then comes back, the next click still goes into CAD mode instead of saving the picture. Leaving the panel in any of these ways should disarm the CAD export.

Today `cadExportArmed` is set by the Tab press and release on `Cmdoutdzx`, and nothing clears it except, presumably, the export itself. `CloseAllPanels` hides the markers and the panel frames, and `CloseEditPanels` hides the edit frames, but neither touches the flag. So a panel that is closed and opened again inherits a stale arming. The click then sets `mapMode` to "cad" and waits for a reference point, when it should save the picture.

I could reset the flag in each exit path: the 关闭 button handler, every menu that opens another panel, and the project-open code. That scatters the same line across many handlers and misses any path added later. Those paths probably all hide the panel through `CloseAllPanels` or `CloseEditPanels`, so I clear `cadExportArmed` in both, at the top of `CloseEditPanels` and after the markers in `CloseAllPanels`, next to the other state that goes with the panel. This still needs a check that the 关闭 button and `mnu_openpjxm_Click` really reach one of them. The DXF drawing work on contour lines is separate and doesn't bear on this.

The test loops over three ways of leaving, held in a small table with a name and a `std::function`, so `<functional>` has to be included. The ways are clicking `Cmdclosefx`, calling `mnu_datawxy_Click`, and reopening the project. The reopen case needs care. I null `window->projectDb` so the fixture keeps its own connection, close the project, answer the open-file dialog with the database path, and assert that `projectOpen` is set. For each way, the test arms the export, checks that it is armed, leaves, reopens the panel and clicks. It then pins down that the picture file exists and that `mapMode` is empty, meaning no reference point is asked for.